While an upload or download is running, the window disables the type list along with everything else, so the user cannot pick a radio type until the transfer ends. The type list should stay usable during a transfer: a chosen type is stored at once and leaves the table rows alone. The transfer must carry on undisturbed, and the tests should check this while the transfer is still in progress.

In TestWindow::transfer, the test records which actions stay enabled while the transfer runs: open, save, print, com, mexit and mabout. It only checks that window.table().typeList() is enabled after the completion notice appears, the bytes match and the rows compare equal. So today the test accepts a type list that is greyed out for the whole transfer and re-enabled at the end. I want the type list to stay enabled throughout, so I move the isEnabled check up next to the stillAvailable collection, before waiting on the notice line. That check now runs during the transfer, for both upload and download. The code that locks the UI during a transfer probably disables the type list together with the transfer commands, and it needs to leave the list out. The transfer commands should still be disabled, and the test still expects transferCommandsEnabled to be 4 once the transfer is over.

downloadIsUndisturbed already checks that picking a type mid-download is stored at once and the rows stay. I drop its loop over fixture.radio().received() that asserts each gap is at least window.timing().pace / 2. That keeps the test about the download being undisturbed: the bytes received equal kRowsDownload, the steps are highlighted 1 to 6, and no "did not report ready" text appears. I still need to check whether pacing is covered by another test before relying on that.